The blank-colour dialog's swatch fills its whole area with the chosen colour and has no border. A white (or near-dialog) colour therefore vanishes against the dialog background, and the user cannot see what is picked. The swatch should show clearly whatever the colour.

Right now CColourView is a plain QWidget marked WA_OpaquePaintEvent. Its paintEvent fills rect() with colour_, and sizeHint returns a fixed 96 by 72. With nothing around the edge, a white blank colour looks like empty dialog space. I want a sunken edge around the swatch, and the simplest way is to make it a QFrame with StyledPanel | Sunken. Hand-drawing a border would not follow the style, so I prefer the frame. The paint then fills only contentsRect() and calls drawFrame. The opaque-paint attribute has to go, because the frame margins are no longer covered by the fill. The size hint should become 96 by 72 grown by contentsMargins(), so the coloured area keeps its old size. The header needs QFrame included.

While I am in these dialogs, the marks, arrangement, 3D, flip and blank dialogs all build OkCancelButtons(this, kDialog). I want to pass the withCancel flag explicitly as true. Whether the default is already true still needs a look in the helper, and I plan to move BuddyLabel below OkCancelButtons there. A test should pin down that the swatch's size hint exceeds 96 by 72 by the frame margins and that the interior pixels match the set colour.